Two problems come up when a study is run. First, a refused study option gives only a bare sentence. The caller cannot tell which setting to point the user at, and the refusal does not show the value that was given. Worse, the largest excess air A is checked even for the unfractionated model, which never uses it, so a harmless value there blocks the run. Second, reading a sample table has no memory limit. A very wide, very long or oversized table should be refused with a message that says where the limit was reached and why, not exhaust memory.

Today FitStudy opens with three checks of the options, before the grid's boxes and any sample, and throws a bare StudyError for each. It refuses a fit with no gas chosen, a relative error that is not a finite positive number, and a ceAMax that is not a finite positive number. The ceAMax check runs whatever the model is. A Model::UA study with ceAMax left at 0 or set to -1 is therefore refused, although only the closed-system model has a largest A. The messages also drop the offending value, and the exception carries nothing a caller could map back to an option.

I want StudyError to carry a StudySetting: Gases, RelErr, CeAMax, and Table for faults in the file itself. That lets the command line turn the setting into "--gases", "--rel-err" or "--ce-a-max", or into the file name. Matching on message text is the alternative the current code invites, but it would break as soon as the wording changed. The ceAMax check becomes conditional on Model::CE. The relErr and ceAMax messages include ApproxText of the given value, and ceAMax also gets its unit. The order of the checks stays the same: gases first, then relErr, then ceAMax. So a UA study with no gas is refused for Gases even when the other values are fine.

The test for this is table-driven over a small grid and one sample made on it. It pins five refusals. The first is UA with relErr 0, which gives RelErr. The second is CE with relErr -1, also RelErr. The next two are CE with ceAMax 0 or -1, both CeAMax. The last is UA with no gases, which gives Gases. It also pins that UA with ceAMax 0 or -1 fits without error and with an empty per-sample error. I compare optionals so that an unexpected throw and a missing throw both show up as a mismatch.

The second need is bounding the table reader. The parser probably builds every field as it goes with no accounting, so a pathological file can take whatever memory the process has. I give ParseSampleTable and ReadSampleTable a byte budget. The memory that fields take is counted as they are read, and the read stops once the count passes the budget. Checking file size up front would be simpler, but it cannot say how the table got too big. A few wide rows and many short rows differ in memory per byte, and the refusal should say which case it is. So there are five distinct messages: a first row that has too many fields, a later row that pushes past the budget, many rows that add up, a single quoted field that is too long, and a first row that alone needs more than the budget. Each ends with the budget as ApproxText-style bytes, "more than this process may use (4.1 kB)" for 4096. Calling ParseSampleTable without a budget still has to work, so there is a default.

ReadSampleTable reads the file in pieces rather than slurping it, and a piece boundary can fall inside the header or inside a quoted field that holds a line break. The pieced read must give exactly the header, rows and rowNumbers that parsing the whole text gives. I test this with a 70000-character header field and a quoted "a\nb". Then come 3000 rows, each with a quoted "1\n2". The budget is 1 GiB, so nothing is refused.

Under a 50000-byte budget the same file has to be refused on its first row. The message should be prefixed with the file, which is why the test looks for ": the first row of the table alone needs about". The command-line side then needs to print these refusals on one line each with exit status 2, and to refuse empty option values. That belongs to the other changes and still needs a look there.